The command log tests do not match the project's formatter output. In the test for the daily log written at the profile's level, the one for a failed command being logged and flushed, and the one for an unknown profile, the long `Run(...)` command strings and one `EXPECT_EQ` comparing the log file path are wrapped differently from what the formatter produces. A formatting check or a contributor running the formatter therefore gets unrelated noise in this file alongside real work on log handling. The file should read exactly as the formatter would write it, with no change to what the tests run or check.

Three tests build a command line by joining string literals with `folder / "site.db"` and `folder / "q.xml"`, then pass the result to `Run`. A fourth statement checks that the log file sits under `folder.Path()` plus "/logs/", a year folder and a month folder taken from the file name by `name.substr(10, 4)` and `name.substr(14, 2)`. The expressions are correct. Only their line breaks differ from the formatter's choice, so the file shows up as dirty whenever it is formatted, probably because it was wrapped by hand at some point.

The fix is to apply the formatter's layout and nothing else. For the two long `db init` commands with `--config` and `--profile`, it breaks after `result =` and puts the whole `Run(...)` call on the next line, wrapping inside the argument. The `--version 1.0-beta` command is the other way round: its shorter text fits after `Run(` on the first line with one continuation. The path `EXPECT_EQ` leaves `files[0]` alone on the first line and puts the whole expected path on the line after. I could hand-tune the breaks to look nicer, but the point is that a formatter run leaves the file alone, so I follow its output exactly.

I need to keep every token the same. That means the concatenation order, the quoted `'Branch 3'` profile, the `--emitent` and `--filial` values, and the substring offsets. Any slip would quietly change the command under test or the expected path. The assertions around them, such as the exit codes, the single log file, the "quillomar_" prefix and the 0640 mode check, stay exactly as they are.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged, and running the formatter on the file afterwards should produce no changes. This goes in next to the log handler work that opens the year and month folders one by one without following links, and the full-disk test that now compares descriptors against the canonical file path. Those carry the behaviour; this file only needs to stop standing out.